The plugin has no way to show our product news and announcements. Each plugin instance should run a news feed service that the user can switch off with the existing "Disable Newsfeed" setting. Its background work must stop cleanly when an instance is destroyed, so closing a plugin never crashes the host.

Today the processor class owns its engine pieces, the dry delay line, parameters and settings, but nothing that fetches news. The processor needs to own a news feed processor, and the constructor needs to start it. It gets the store file next to the settings path, a product tag, and the URL, path and credentials from settings. Its enabled flag comes from settings->newsfeedDisabled, so the switch only affects instances created after it is saved. The service probably runs its own thread. The destructor is defaulted, so I rely on member order. C++ destroys members in reverse declaration order, so declaring the newsfeed member last means it is torn down first, and its thread stops before the settings or anything else it might touch goes away.

I could stop it explicitly in the destructor instead. Declaring it last keeps the destructor defaulted. A comment spells out the ordering so nobody moves the member later. I make the member public so the editor can probably reach it. That needs its own public/private section placed after the private helpers, ahead of the leak detector macro. A test should construct and destroy the processor right away, both enabled and disabled, and check that no thread outlives the instance.